When the user switches a document's text encoding and then re-opens the same file, the switch is lost and the file is read in its detected encoding again. Separately, a long query cannot be capped at some number of rows or bytes so that it stops early and still shows what it has gathered. Both are wanted: the chosen encoding should survive Re-Open of the same file, and a capped run should end successfully with the rows so far and say that it was cut short.

Today SetTextEncoding only sets the encoding on the current m_db, and ReOpen builds a fresh db and moves it into m_db, so that choice is gone. I'll keep the choice in an optional member, m_chosenEncoding, on the document. ReOpen applies it to the new db only when the new db's Version() matches the old one, because a file of a different generation should probably get its own detection. OpenDatabase resets the member, since a different file should not inherit the choice. The existing Latin-1 test can switch to UTF-8, call ReOpen, and check that TextEncoding() is still UTF-8.

For the caps, the progress object already carries rows and cancel. Rather than treating a reached cap as a cancel, I'll give QueryOutcome a limited flag. RunHeld copies progress->limited into it and skips any remaining statements once a cap is reached. It also reports "interrupted" when cancel is set before a statement starts. QueryRunner gets SetBounds, and Start copies maxRows and maxBytes into the progress and clears limited. A test should cap a slow query at 500 rows and expect ok, limited set, and exactly 500 rows.